The archive move only works between two database files, with the target attached under a fixed name. On a PostgreSQL server the loan and archive data sit in two schemas of one database. The move's statements need to name whichever schema is source and which is target. Schema names that are not plain must be refused before they reach the SQL text.

Today the mover's statements are written against "main" and "target", the names the file-based connection gives the source and the attached archive. On the server there is no attach step. One connection on the loan schema has to reach both schemas, and the direction decides which one is source and which is target. So I want the statements written once with placeholders, "{from}" and "{to}", and filled in per connection. On the files they become main and target. On the server they become the loan and archive schema names.

Those names come from settings and are spliced straight into the SQL text, because identifiers cannot be bound like values. That makes validation the key part. I reuse the existing plain-schema-name check, throw Failure on anything else, and double-quote what passes.

The test should pin down the exact quoted output for a copy statement. It should also check that a capitalised name, a name carrying a quote and a semicolon, an empty name and a name starting with a digit each throw.